A project file whose data file record carries a kind that no reader understands still loads today. The record then sits in the project unusable and is probably dropped or mangled on the next save. Loading such a file should fail with "Read failed" instead, the same way other damaged records are refused.

In ReadContent, each data file record is read through pf::ReadDataFileRecord and appended to image.dataFiles, and then checked with CheckRead. Nothing looks at the record's kind. A damaged kind, for example a value of 4, is accepted. The project would then carry a record no reader can open, and saving would probably lose it. I want the loader to throw TBaseException("Read failed") right after reading a record whose kind is neither kDataFileTouchstone nor kDataFileRaw. I am not going to skip the bad record quietly, because that would silently drop data the user expects to keep.

The test goes with the other hostile-count cases in DamagedFileTest. The first record begins at offset 67 with a name length, then the name, then a path length at 71 plus the name length, then the path, and then the kind at 75 plus both lengths. The test reads the two lengths out of the good file, patches the kind to 4, and expects "Read failed". That pins down the new rejection without relying on any fixed name sizes.